Three store behaviours need to be settled and protected by tests. First, an existing stock table from another tool may carry a trigger that also writes to a table of its own. Appending a count must still work, and the trigger's side effects must land. Second, an export must fail cleanly when the file can be written but not put in place, for example when a folder already sits at the target path. It should report error 10 and leave no partial file behind. Third, a settings line reading just "store=" must be refused with a clear message. It must not be taken as a store choice.

The store's tests already cover a foreign table with its own index and a trigger that updates Stock itself after an insert. That trigger stays inside the table we write to. Real tools often log into a second table from such a trigger. Depending on how append inserts the row and reads back the new id, a trigger touching another table could disturb that, or fail if the write is somehow restricted to Stock. I want the fixture to create a Log table and have the trigger insert NEW.id into it. After append returns 10, the test should check four things: Note, Counted and Code2 are as before, and max(id) in Log is 10. That proves the trigger ran fully for our row.

For export, the current test only checks a missing folder. That path fails at open time with "could not be written (No such file or directory)". A failure after writing matters more. The export probably writes to a sibling ".part" file and moves it into place at the end. If a directory occupies the target name, the writing succeeds but the final step fails. The user must then get error 10 like any other unwritable target. Just as important, the ".part" file must not be left lying next to their data. I will check the code, not the exact wording, because the OS reason text in that case is not something I want to pin.

For the store choice, the settings file already refuses malformed lines and a store named twice. A bare "store=" is the odd case. It is easy to treat an empty value as "no setting" and quietly fall through to the file default. It is also easy to pass an empty address on to the connection. Both would confuse an operator who meant to name a server. Refusing it with "%1 names no store after store= (line 1). Nothing was written." matches the style of the neighbouring messages: it names the line and says nothing was written.

The code side may need work in three places. I need to confirm that append's id readback is unaffected by trigger inserts elsewhere. I need to make sure the export removes its partial file on every failure path after opening, including the final move. And the settings parser must treat an empty value after "store=" as its own refusal. Other test files around the command line and screen reader change alongside. Those I leave to their own checks.

The new cases are small rows in existing tests. They pin down three behaviours: the trigger's second table receives id 10, the failed export leaves no ".part" file and reports code 10, and the empty store line gets the exact refusal text.